When a playout pushes a now-playing title over the command socket, the program answers a plain success even when nothing on air will show it. That happens when neither the dynamic PS nor the dynamic RT is running, or when the running ones have no %NPFile% in their text. The person setting up the station gets no sign that the title goes nowhere. I want the push to still succeed and the title to still be kept and reported in the status. The answer should also carry a warning whenever no running dynamic text would show the title.

Today a "now-playing" request only stores the title: the status reports it under nowPlaying.title and the answer is ok:true. The answer does not look at whether a dynamic text would use the title. The title reaches air only through a running dynamic PS or RT whose text has %NPFile% in it, so a push can quietly go nowhere. A station with the switches off, or with a fixed text in the files, never learns why its titles don't appear.

I'll keep the push a success and add a "warning" member to the answer instead of turning it into an error. Playouts push blindly and shouldn't be told they failed. The title also stays useful: status shows it, and switching a dynamic text on later can put it on air. The command server needs to ask, at the time of the push, which dynamic texts are running and whether their current text holds the placeholder. The warning text should be a constant on TCommandServer so a test can compare against it exactly instead of copying the wording.

Two edge cases decide the shape of the check. First, the dynamic texts come from files and are only known once they have been read and sent. Right after a switch is turned on, the program may not yet know whether the text uses %NPFile%. The answer can differ in that short window, so the test must allow for it. Second, a text file holding %NPFile% counts for nothing while its switch is off. With both switches off the push must warn even if both files contain the placeholder.

The test runs inside the whole program, one scenario per loop turn, each with fresh ps.txt and rt.txt and a restart. The scenarios are: PS alone with the placeholder in PS gives no warning. PS and RT with the placeholder only in RT gives no warning. PS and RT with neither text using it warns. Both switches off with both files using it warns. In the warning scenarios I'll first wait until each running text has gone out to the encoder, then check that the answer is ok:true and carries exactly the constant. In the others I'll wait until an answer comes without a warning, since the texts may not have been read yet. Every scenario then checks that the status still reports "Artist - Title", so the warning never costs the stored title.